Tests of binary defined properties have no way to see what a reader does with its block. The fixture blob always reads the whole block into its Data vector. Tests need to read the block in other ways: partly, with seeks, by its size, or straight into caller-provided memory. With that they can check that the block's stream holds only the block, that reading resumes just after it, and that large blocks are not copied first.

The test fixture's TFixBlob defines a binary "Data" property. Its read lambda resizes Data to the stream's Size() and calls ReadBuffer for all of it. That only checks that the whole block arrives. The reader is about to hand DefineBinaryProperty a read-only stream that reads the source in place, through the reader, instead of a copied memory stream. So tests need to drive that stream in other ways: read none of it, part of it, more than it holds, seek back, seek from the end, go before or past its bounds. They also need to read a large block into a buffer they have sized themselves, so they can check that it lands straight in their memory.

I'm adding a std::function<void(TStream&)> OnRead to the fixture. When it is set, the read lambda returns through it. Otherwise the read stays as before. This is simpler than writing a new fixture class for each case. The tests that matter here check what each hook sees, that Small is still read as -7 afterwards, and that the large read targets the caller's buffer. The header also needs <functional>.